The deal crawler trusts every page it fetches. A failed request, an error page or a body that is cut short just yields zero deals, and the final "查询完毕！" gives no hint that the result is incomplete. A huge query can also keep filling the deal list without any bound on memory. The crawl should count unreadable pages, stop adding rows once a memory budget runs out, and say both things in the finishing message.

Right now deal_pieces splits the block between the "成交时间" header and the pager into at most kMostDealsPerPage pieces, using a private leading_pieces helper. add_page_rows then runs text_between over each raw piece for every field pass. Nothing tells a page that has no deals apart from a page that never arrived intact. The footer ("共 N 单，共 M 页") comes after the deals, though, so I can use its presence as the sign the page was read whole. I'll factor out deal_footer so that deal_count_text and the new deal_page_read share it. The leading split is generic, so it goes into the text split module as split_text_leading. That change needs to keep returning the same first pieces.

For the budget I want the cells cut before they go onto the list. Then the cost is known up front: each cell, the price and unit-price cells counted twice for their hidden copies, plus kSequenceNumberBytes, and fields.size() + 3 entries. cut_deals stops at the first deal that doesn't fit, so the rows kept are always a leading run. add_page_rows then takes DealCells indexed by pass in deal_field_passes() order. Tests should cover three things: deal_page_read on a truncated page versus an empty page that still has its footer, cut_deals stopping at the exact boundary, and cell order matching the field passes.